The input-field tests still lean on the shared glyph-probe support header to count drawn digits and to compare single pixels. Other test files are moving off that helper, and these checks should stand on their own: read the frame directly and say exactly what counts as a properly drawn digit in a given colour. A glyph that is cut, shifted or crowded should not count. While in this file, the test that every number round-trips through its panel keeps each base's expected smallest and largest written form in a separate ternary chain, apart from the base itself, and it should keep them side by side.

Right now `ClicksMoveBetweenStatesThatShowInTheGlyphsColour` clears the frame, draws the field, and asks `GlyphsIn(Pos2f{347.5f, 155.0f}, colour)` how many glyphs show in the state's colour. It then checks the Check and Delete plates with `IsNear(ReadPixel(x, 205), PixelOf(palette::kPlate))`. All four helpers come from `support/GlyphProbe.h`. I want this file to need only the GL context fixture and to carry its own small, explicit probe. The game test is dropping the same header for its own support, so this file should not keep it alive.

The core is one counting routine, `Inked`. It reads a w × h block with `glReadPixels` as RGBA bytes and counts pixels whose red, green and blue are each within 2 of the colour's float channels scaled by 255 and rounded with `std::lround`. Alpha is ignored. The tolerance of 2 absorbs rounding in the driver without letting a neighbouring palette shade pass. The plate check then becomes `Inked(x, 205, 1, 1, palette::kPlate) == 1`, so I no longer need a separate pixel-comparison helper. The pixel struct it reads into probably comes from the fixture header, and I need to confirm that.

`Glyphs` walks a right-aligned row of 24 × 40 frames, each 29 to the left of the last. It starts at x = 347, the whole pixel of the old 347.5 anchor, with bottoms at y = 155. A slot counts only if four things hold. The ten rows above the bottom are clear. Row 165, where ink begins, has some ink. The eleven rows from 175 hold at least 20 inked pixels. The strip from the frame's last column across the 5-pixel gap, 40 high, is empty. The walk stops at the first slot that fails, so the count means whole, correctly placed digits from the right. A glyph dropped too low, cut at the top, or run into its neighbour breaks the run instead of being counted. The walk caps at 12, which is the longest text a field holds, the twelve binary ones of 4095.

I considered moving the old probe inline and keeping its general signature with an arbitrary origin. This file only ever draws the one field at `kOrigin`, so fixed coordinates are easier to check and to read. The comment above `Glyphs` states the geometry the numbers come from. Edge cases: the Editing state with an empty text must give 0, and it does, because the first slot fails at once. For the Correct state, the plates must not show their colour, which the `!= 'C'` expectation keeps.

In the round-trip test, I iterate over pairs of base and expected extremes ("1 111111111111", "1 4095", "1 FFF") and compare `ToBaseString(1) + " " + ToBaseString(4095)` against the pair's string. The note about no leading zeros and upper-case hexadecimal moves into the test's heading comment. The includes change too: `<algorithm>` for `std::count_if` and `<cmath>` for `std::lround` and `std::abs`, with the glyph-probe header swapped for the context fixture.

The test should pin down that the glyph count in the state's colour equals the text length after every click sequence. It should also pin down that the plates show only outside Correct, and that each base's written extremes match exactly. A glyph rendered at the wrong height or overlapping the gap should make the count fall short and fail.